Where the report's measurement table sits on the page is decided while the column headings are drawn. Today the only way to check its left edge, right edge, shaded heading band, or how many column sets a burst report lays side by side is to draw onto a canvas and inspect the output. I want that placement worked out on its own, from the chosen columns, the measurement flags, the usable page width and a text measure. Then the rules can be checked directly, including narrow pages where the table must stop at a minimum margin.

The placement is probably computed inline in the heading-drawing path today, interleaved with canvas calls. The existing tests under "Column headings on the recording canvas" go through ReportStateTest. That makes it hard to check the geometry except through whatever the canvas records. I want a value-returning step, TableHeadingLayout, that takes the columns from ReportColumnsFromFlags, the flags, the usable width, a sample text such as "300.0 ft", and a CharMeasure. It returns a ReportTableHeading holding TableLeft, TableRight, BandLeft, BandWidth and, for bursts, BurstColumnSets and SetStride. The drawing code then consumes that.

The rules I intend to pin down are these. R is the table's width, from h.Right(). Without a burst, there are two cases. If target coordinates or curve A are selected, two inches stay free at the right, so the left is (W − (R + 2)) / 2. Otherwise the table is centred in three quarters of the page: with A = 0.75W − 0.75, the left is (A − R) / 2 + 0.75. Either way the left never goes below 0.25. The band starts 0.3 to the right of the table's left edge and is R − 0.2 wide. With a burst, three column sets are used when 3R + 1 fits in W, otherwise two. The left is (W − sets·R − 0.75) / 2, clamped at 0.5, and the stride between sets is R plus 0.5 for two sets or 0.25 for three. The band starts 0.2 in and is sets·R + 0.3 wide.

I prefer checking the formulas over asserting literal coordinates. Literal numbers would depend on how wide each column measures with a 0.05 character, and that belongs to the column code, not to placement. So each case recomputes the expectation from R and the page width. A separate flag per case records whether the clamp should bite. That catches both a wrong formula and a missing clamp.

The edge cases that matter are the narrow pages. The curves case uses a 3.0 width and the burst case a 2.0 width, so the computed left falls under the limit and must be clamped to 0.25 or 0.5. On a 2.0 page the burst must also fall back to two sets. The wide cases must not touch the clamp, which guards against the limit being applied unconditionally. I also check that TableRight equals TableLeft + R, so the two edges cannot drift apart, and that R is positive.

The heading drawing code must be switched over to use the returned layout instead of its own arithmetic, and the canvas tests below should keep passing unchanged. The new test sits just before them. Every case starts with RoundNumber and EquipMuzzleScreens set and adds its own flags through a small selector. SCOPED_TRACE names the case when an expectation fails.